The timber beam check and the regular-frame timber beam check repeat the same long stretches of code almost line for line. Both fill the section parameters and take over the base result and its rejection, both build the fire check input, and both finish with deflections, safety coefficients, warnings and the finiteness test. Any fix to one must be copied by hand into the other, and the two have already drifted slightly in how they pass ksys to the fire check. I want that shared logic written once. Both checks must give exactly the same results, warnings and rejections as they do today.

In CalculaVigaMaderaValidada I first fill a ParamBaseMadera field by field, with ksys set to 1.1 if the beam is connected and 1.0 if not. Then I call CalculaBaseMadera, copy a rejection into r and return, or else copy the base warnings. The regular-beam function does the same with ksys fixed at 1.0 and tabiques_variables set. After the design forces are known, both build an EntradaFuegoMadera and append the fire section warnings. Once FlechaCarga is known, both run FlechasDiferidasMadera, compute CoefFlexion and CoefCortante, and push warnings 24, 25, the fire result warnings and 42 in that order. Both then check everything with TodosFinitos, returning the 1819 refusal through RechazoPorDesborde if any value is not finite, and set calculado.

The result types differ, but the fields involved have the same names. Templates over the entry and result types are therefore the natural fit, not a common base class or a struct passed between them. I'll put FuegoVigaMadera and CierraVigaMadera in the beam header next to calcVigaMadera, so the regular-beam file can include it. CierraVigaMadera takes the result by value and returns it, so it can hand back either r or RechazoPorDesborde<Resultado>(). Callers move r into it, which is why I need <utility> in both sources. For the opening step I'll use ParamSeccionMadera(e, ksys), which copies the shared section fields from the entry, and BaseEnResultado(r, p, obra). BaseEnResultado should store the base, carry a rejection over and report false, or else copy the base warnings and report true. The regular beam still sets tabiques_variables on its own copy of the parameters before calling it.

The drift worth checking is ksys in the fire input. The plain beam already passes b.ksys. The regular beam passes a literal 1.0. The shared helper reads b.ksys, so the regular beam now relies on the base carrying the 1.0 it was given. I expect it does, since the plain beam already depends on that, but I'll confirm that CalculaBaseMadera keeps p.ksys unchanged. Likewise, the fire input's CoefMayPonderado now comes from b.CoefMayPonderado and not from the local g. That is the same value in both callers.

Order matters for the warning box. Base warnings come first, fire section warnings right after the forces, and then 24, 25, the fire result warnings and 42 at the close. The helpers must keep exactly this sequence. The early return on a base rejection must still happen before any forces are computed. The finiteness list has to stay complete, including the optional coefficients read with value_or(0), so a NaN anywhere still ends in 1819. The flexion rounding and the shear stress stay in each caller, because they come before the fire step and differ only slightly between the two.

The header templates use BaseMadera, EntradaFuegoMadera, CalculaFuegoMadera, FlechasDiferidasMadera, TodosFinitos and RechazoPorDesborde. The header has to see all of them, so I need to check its includes. The listing side has the same kind of duplication in the header block and the closing warnings block, so I'll factor those into CabeceraListadoMadera and CierreListadoMadera at the same time. The regular beam's listing probably wants them too.

Tests should run both checks on existing cases and confirm that forces, stresses, coefficients, deflections, fire values and the exact warning sequence are unchanged. They should cover a connected beam (ksys 1.1) and a regular beam (ksys 1.0) with fire enabled, so the ksys passed to the fire check is pinned down. One case should hit a base rejection to confirm the early return. Another should force a non-finite value to confirm the 1819 refusal for each result type.